Several probe test files each carry their own copy of the code that launches the probe executable, collects its exit code, stdout and stderr, and sometimes points it at a temporary home directory. These copies have already drifted apart. Some set the offscreen platform, some check the timeout, and result fields have different names. The probe tests should share one consistent way to run the probe.

Today each test file defines its own helper. There is RunProbe in a few places, RunOptionsProbe, and RunChooseProbe, most with a local result struct such as TProbeResult or TRun. One hex-editor copy calls waitForFinished without checking the result, so a hung probe would not be reported. Only the assign-options copy sets QT_QPA_PLATFORM to offscreen. The XDG_CONFIG_HOME and XDG_DATA_HOME overrides appear only where a temporary home is passed. One copy names the stderr field Err while the others use Error. I want a single helper in the shared test support source next to ProbePath, plus one result type with ExitCode, Out and Error. Home is an optional path string rather than a QTemporaryDir, so tests without a home can call it directly. An empty string means the caller's XDG settings are left alone.

The helper always sets offscreen, since that costs nothing for probes that never touch a GUI. It also always checks the 30-second wait and adds the argument list to the failure message, so a timeout says which call hung. A Lines() accessor that splits stdout on newlines and drops empty parts, plus a RunProbeLines wrapper that hands back the exit code, covers the common line-based checks. The declarations have to go in TestSupport.h. The existing per-file tests should pass unchanged once they call the shared helper.